When a saved smoke scene is loaded, the particle velocities recorded in the file are trusted whenever each component is finite and there is one per particle. A velocity such as 1e308 in every component passes that check even though its length overflows, so particles can come back with a speed that is not a number. When the recorded list is rejected, for example because its count does not match the particles, the loader quietly recomputes velocities and gives no sign of it. Loading should keep only velocities whose length is finite. Any rejection should produce one clear warning.

Today `restoreVelocities` in the particle system returns false without a word when the list's size differs from the particle list, or when any entry fails `SmokeParticle::isFinite`. That check for a `Vec3d` only tests the three components one by one. A vector of (1e308, 1e308, 1e308) therefore counts as finite and is copied straight onto the particle. Anything that later takes its length or normalises it gets infinity. A rejected list falls through to recomputing from the field, which is the right fallback, but nothing tells the user that the file's data was thrown away.

The fix belongs where the problem starts. `isFinite(const Vec3d&)` should ask whether `length2()` is finite. That covers both problems at once: a finite square of the length needs finite components, and an overflowing length fails. I prefer this to a separate length test inside `restoreVelocities`, because other callers that use `isFinite` to decide whether a speed or direction is usable probably want the same guarantee. `restoreVelocities` then needs to tell three cases apart. An empty list, from files written before velocities were kept, should still load silently. A wrong count, or any non-finite entry, should produce one "Warning: <path> holds N velocities …" line and return false. The warning needs the node's path, so the function can no longer be static. It makes sense to share the message shape with the existing masses-and-keys warning in `afterReading`.

In this test file I want one test that runs four cases through a real save and load. In each case every particle gets the same ordinary velocity, and particle 1 gets the odd one. The four odd values are a plain finite vector that must survive unchanged, the 1e308 triple, a vector with a NaN component, and a list one shorter than the particles. The save itself must report no errors.

The short list cannot be produced through the program, because `beforeWriting` always writes one velocity per particle. So a small helper rewrites the saved text. It finds " spVelocity spVelocity ", reads the flags, index, count and first triple that follow, and writes the file back with the count reduced by one and that triple removed. It relies on `tellg` after the reads to find where the remaining text starts. That needs `<fstream>` and `<iterator>`, and `<cstdio>` is needed for `std::remove` to delete the temporary file at the end.

The assertions should pin down four things. First, the captured errors contain exactly zero lines when the velocities are kept and exactly one when they are not. Second, a rejected case's warning starts with "Warning: :SmokeParticles0 holds " and mentions " velocities". Third, every loaded particle has a finite velocity length. Fourth, particle 0 keeps the ordinary velocity only in the kept case, which shows the rejected lists really were recomputed from the field rather than partly applied, and in the kept case particle 1 carries exactly the saved odd value.